After the pacer is pointed at a different document, edits or relayouts in the document it watched before still reset its progress. The work on the new document then restarts from the beginning for no reason. Only the watched document should affect the pacer.

Right now `watch()` removes its event filter from the old document's layout, but the lambda connected to that layout's `update` signal is never removed. Its context object is the pacer, so the connection lasts until either the old layout or the pacer is destroyed. Any update on a document that is no longer watched sets `m_laidOut` back to 0, and the pacer wastes steps going over the new document from its start again. Calling `watch()` again on the same document also stacks a second connection.

I'll keep the `QMetaObject::Connection` in a member, `m_restart`, and disconnect it at the top of `watch()`. I prefer this to disconnecting by sender, which needs the old layout pointer. If the old document is gone, `m_doc` is null and that pointer is unavailable. A sender-wide disconnect could also cut other connections. Disconnecting a connection that is stale or empty does nothing, so `watch(nullptr)` and the first call need no special handling. A test should watch document A, then B, let B make some progress, change A, and check that B's progress holds.